Several inputs are read too loosely. Calls that dorsane writes itself cannot reliably be fed back as -initial or --copying-calls. That covers './.' members at multi-allelic records and sample columns in a different order from the sample file. Copying calls phased by another tool are not brought into line with the scaffold's phase. Files naming another chromosome are not refused with a clear message. A missing initialization file is reported as an ERROR even though the run continues. I want these cases read correctly or refused plainly, leaving no output behind, so runs cannot quietly combine mismatched data.

This test file's fixtures are inconsistent. The likelihood VCF names its chromosome "chr20", but the initialization file and the panel are written with "20". The scaffold-alleles test also passes "-chr 7" against that chr20 data. These pass today only because nothing compares the chromosome names of these inputs. Once mismatched names are refused, they would fail. So I make init.vcf and panel.txt say chr20 and have that test ask for "-chr chr20".

The "-chr 7" case in the list test is meant to show a chromosome without records. It has to become honest. I cut kVcf at its first "\nchr20" record so gl.vcf keeps only its header. I rewrite the scaffold with every "chr20" replaced by "7". Then "-chr 7" names a chromosome the inputs agree on, and the likelihood map stays empty with chromosome_name "7".

The unreadable-initialization test currently expects "ERROR! Can't open initialization file absent.vcf", yet the run goes on to the scaffold error that follows. An ERROR that is not fatal misleads the user. It becomes a WARNING ending "; the run goes on without it", and the pedigree warning and the scaffold error around it stay as they were. Other tests' expected texts probably need the same look; one reader test's "Warning:" lines already move to "WARNING!".

For read-back, the cleanest check is a round trip. I run a trio with --ped-file family.ped, which yields './.:.:' members at multi-allelic records, and assert that this pattern occurs. I then write a copy whose sample columns are reversed. Feeding the original and the reversed copy as -initial, and separately as --copying-calls with --ref-panel, must produce identical output. That pins down that columns are placed by the #CHROM names and not by position. I need a small helper that reverses the fields from index 9 on, and only on lines that carry a tab and do not start with "##". A bare "#CHROM" line has no tab, so it passes through untouched, which the unnamed case relies on.

Copying calls phased elsewhere need turning. I take the golden panel.vcf calls and swap the alleles on either side of every '|'. Single-character alleles make that a plain character swap. The run with those calls must reproduce panel_copying_calls.vcf exactly, so the flip to the scaffold's phase at array sites is checked byte for byte, not just for a zero exit.

Then the refusals, each of which must exit 1, contain a specific message, and leave no out.vcf (I delete it before each run). Renaming the "20" records to "21" must give a "names '20', … names '21'" mismatch. Renaming S05 in the header must point at calls.vcf:11 and say the sample-file sample is not in the #CHROM line. For the nameless case I strip the #CHROM line down to "#CHROM" and reverse the columns. With no names, columns are probably taken in sample-file order, so the only way to catch it is the check that all samples' calls together differ from the scaffold's genotypes. This test pins that message.